Path art exposes its paint as a plain public style member, so any caller can read or overwrite fill, stroke, stroke width and the rest without the art knowing. Reads and writes look the same, so the model cannot tell which art had its paint changed. We want reading a path's style and changing it to be separate, explicit operations on the art. The guide tests, which build guides with their own paint and check that styles survive writing, reading back and release, should keep passing and keep showing the same behaviour through the new access.

Today the guide tests build their document by assigning straight into the public member, for example drawn->style.fillPaint and guide->style.strokeWidth. They read it the same way when they check a guide's stroke or compare p2->style against a saved PathStyle. A field with no accessor gives the Art no hook: a write through art->style is the same as any other memory store. That is probably the root of the need. The SVG patch tests elsewhere check that only the paint a run changed is written, and an art that knows when its style was opened for editing has a much easier time making that decision than one that has to diff every style on write.

So I am changing Art so the style sits behind two entry points. style() is a read-only view, and editStyle() returns a pointer for changes. The foreign-content xml gets the same treatment and becomes xml(). Another option would be a full setter that takes a whole PathStyle, which the editor already has as setStyle. But these tests change one field at a time, and having to copy, change and set back for each field would make simple fixture code noisy. A mutable pointer keeps field-by-field writes short and still makes every write visible as a call.

In this file the change is mechanical, but a few spots need care. In GuideDocument, each field assignment on drawn and guide goes through editStyle(). That includes the CMYK fill and the grey stroke of width 4 on the guide. In the test for a flagged path with its own paint, the checks on strokePaint, strokeWidth 3 and the red stroke read through style(). In the user's-file test, drawn is taken as a copy, const PathStyle drawn = p->style(). That matters because the comparison after release has to be against the style from before the path became a guide, not against a live view. The assertion that cap is 1, handed down by the group, still applies to that copy.

The newly made path is a subtle case. After editor.newPath, the test marks it as a guide and sets fillPaint 0, strokePaint 1 and a magenta stroke directly on the art, not through the editor. Those writes must now go through editStyle() so the art registers them. Otherwise the written SVG could leave out the guide look the test expects after reading the file back. Later, StyleDifference(made2->style(), made->style()) compares the reread path against the in-memory original, and both sides read through style().

The other test files need the same rewrite: the SVG round-trip and carried-content tests, the SVG patch tests, and the wedgecut plugin tests. In the wedgecut tests, byte comparisons with memcmp on &w->style cannot keep their form once style is reached through a call, so a byte-comparison helper from the test support code replaces them. Any production code that touches art->style or art->xml directly also has to move over, and I still need to go through the host and the readers and writers for that.

For the tests, the guide cases should still show three things. A guide keeps its own paint on read. A path made a guide is written, reread and rewritten byte for byte as written, which is the existing WriteSvg(*again.document) == written check. Released, it draws with the style it had before. With those kept passing through the new accessors, I can trust that splitting read from edit did not change what is written or read.